Showing one question re-opens and re-decodes the INI file for every key it reads: the question text, the answer count and each answer's caption. That is slow for long questions, and an edit made to the file partway through can mix two versions of one question. Callers should be able to take every key of a section from a single reading, matched exactly as single-key reads are. A failed write must also leave the old file untouched.

Today every IniFile::ReadString and ReadInteger goes to the file, decodes it from Windows-1251 and scans it again. The question form calls them once per answer button, so a question with m answers costs m+2 full reads. I want a read that returns a whole section at once. Parsing moves out of IniFile into a shared text type, with IniSection as its result, so one set of rules serves both paths: names matched ignoring case and surrounding blanks, values trimmed, one pair of quotes removed, cut to 2047 characters. IniFile keeps a private read() that loads the text, and ParseIniInteger moves alongside it because IniSection::ReadInteger needs it. Anything that includes this header only for that function will need a look.

I also want to tighten the WriteInteger promise: the file is replaced only once every byte is on the disk, so I must check that the write path flushes before the swap. Tests should pin down CR LF, LF and lone-CR line ends, including a lone CR at the end of the file. A written key should take the file's first line end and sit on a line of its own.